The all-clear scene picks one of several ending motions at random and waits for it to play out. If the picture model lacks that motion or the hide motion, nothing plays and the scene hangs. The player gets no explanation. The game should say what is missing and move on as the ending normally would.

Right now the constructor builds "MOT_" plus a random number from 1 to ENDINGS, passes it straight to ChangeMotion, and never checks the result. Step then advances frames and waits on the motion name, frame count and key presses to reach HIDE_MOTION and hand over. If the model has no such motion, that wait never ends. Several of the other scenes now share a CheckShowable helper in the base scene. It reports why a model cannot play a motion, notes the failure, and leaves the scene's Step to move on. I'll use it here instead of writing a separate check.

I keep the chosen ending in a CString so that the same name is both played and checked. I check HIDE_MOTION only when the ending passes, so at most one message box appears. gameEnds stays false, because the run was won and the game continues. At the top of Step, when CannotShow() is true, I return HandOver() at once, which is the same exit a normal ending takes. A test should give a model that lacks the chosen ending, or lacks HIDE_MOTION. It should expect exactly one error box and an immediate hand-over, with no frames advanced.